Two things go wrong from the frame's menu. The settings dialog and the folder chooser open as free-standing windows, not tied to the frame, so they are not kept above the window that opened them. And Help stays silent when the manual exists but no program opens it. Each dialog should stay above its opener, and Help should tell the user "ヘルプを表示できません" whenever nothing will open.

Today N6Click and N7Click call plain show() on the settings dialog and on m_folderChooser, then disable the frame and mark the dialog topmost. Nothing links the dialog to the frame as its parent window. So the dialog can end up anywhere in the stack, most likely when no window manager is running. The same bare show() sits in Timer3Timer and in the settings dialog's Button3Click, so I switch all of these to a single window_stack::showOver(dialog, opener). I expect it to make the opener the transient parent before showing, but I still need to check its exact behaviour in window_stack. I keep the setEnabled(false) and setTopmost calls as they are. A test should pin down that the chooser's windowHandle()->transientParent() is the frame's window when it is opened from N7, and the settings dialog's window when it is opened from there.

In Help2Click, the message appears only when manual.htm is missing. If the file exists but no program takes it, the user gets nothing. I'll let documents.open take a callback that it calls on failure, which means changing that service and its fakes. That failure may be reported later, after the frame is gone, so the lambda holds a QPointer and shows the message only while the form still exists. Both paths share one message string. Tests should check that the message appears for a missing page and for an open that fails.